When no hardware speaker is available, the editor's emulated speaker has no way to produce sound, so tones are silent. The emulated speaker should play tones through the system's audio output, so that users without a real speaker can still hear what they edit.

Right now Program builds its speaker by handing SpeakerOptions::FromEnvironment() straight to OpenSpeaker. Nothing in those options tells OpenSpeaker how to build an emulated speaker that is tied to a real audio device. As a result, the emulated path has no sound backend. I want Program to own a snd::SoundEngine, built from SystemAudioOutputFactory(), which probably wraps RtAudio. I then set speakerOptions.makeEmulated to EmulatedSpeakerMaker(sound_) before I call OpenSpeaker. I inject it through the options because the factory then doesn't have to know about the engine or create one itself. It also keeps a single engine per program.

The member order matters. sound_ has to be declared before speaker_. That way it is built before the speaker is opened in the constructor, and it is destroyed after the speaker that holds a reference to it. I note that in a comment. A test should check that with the emulated choice, OpenSpeaker calls makeEmulated and the speaker it returns drives the given engine. If the environment chooses the hardware speaker, makeEmulated should probably be left unused.